Incremental loads that follow a related table's changes, such as bands of a product, read those changes through a condition in the outer WHERE that combines the table's own record-version test with an IN subquery. On the ERP this is slow, and rows whose joined tables have no record version can drop out. Change reads that follow a related table should start from that table's changed keys. They must not return a row twice, and they must keep each query parameter in its place. The tests should also stop ending the ERP sign-in transaction by hand before a load.

Today the change read is built in two separate steps. changedRowsSql adds a condition to the outer query's WHERE: an OR of T.RDB$RECORD_VERSION >= ? for each table, and for each extra condition a parenthesised IN subquery such as T.ID IN (SELECT B.T FROM B WHERE B.RDB$RECORD_VERSION >= ?). changedRowsParams then appends one mark per placeholder after the query's own parameters. That only works because every added marker stands after the query's own markers, just before any final ORDER BY. The IN form makes the engine weigh the subquery against every row of the driving table, so a change read over a big table costs about as much as a whole read.

I want a related table's changes to be a group with its own keys query and the column it joins on. A group drives a query of its own. Its keys become a derived table, (SELECT DISTINCT CAMBIADO.CLAVE FROM (keys) CAMBIADO (CLAVE)) CAMBIOS, which is inner joined before the first table through the group's column, T ON T.ID = CAMBIOS.CLAVE. The engine then starts from the few changed keys. A plain rewrite of the IN into EXISTS would keep the per-row shape, so it does not fix the cost. When the test has tables as well as groups, the tables' query stays as it is, and each group query adds NOT (the tables' condition) so the same row is not returned twice. When the test has only groups, there is just the driven query. So the result is a list of queries, each with its SQL and its parameters, and changedRowsQueries replaces the two old functions.

Parameters are the tricky part. The driven derived table sits in the FROM clause. A select list like SELECT ? AS K comes before it, and WHERE X = ? comes after it. The marks therefore have to be placed where their markers stand in the final text, giving "k", 7, "x" in that case, and not simply appended. I also have to ignore question marks inside quotes and inside the query's own parentheses, just as the WHERE insertion already does.

The record-version test needs COALESCE(..., 0). With LEFT JOINs, a missing joined row gives a NULL version. Inside an OR that is mostly harmless, but NOT (NULL) is NULL, so the exclusion in a group query would drop rows it should keep. Wrapping the version in COALESCE makes both the positive test and the negation two-valued. GROUP BY sources must still throw logic_error. I also need tableOfAlias, so that a group's join column given by an alias (ENVASES over ARTICULOS) can be traced to its real table. A LEFT JOIN of a table to itself is the case to check there.

In the fixture, the sign-in's open snapshot transaction was committed by hand so that the watermarks could move. That hides exactly the situation the rounds are meant to cover: a transaction left open across a load. I drop that step. Whether the loading code now copes with an open sign-in transaction on its own still needs a look in the loader changes, probably around how the mark is taken.

The test should cover these cases: a table-only query with and without ORDER BY, an existing WHERE with a parameter, two tables, a nested ORDER BY and WHERE in a subselect or string, a group-only query with parameters before and after the FROM, and a mixed test giving two queries with the NOT exclusion and params {7} and {7, 7}. It should check the GROUP BY throw and tableOfAlias resolving a self-joined alias.